Editing a long paragraph runs a start-stop scan of its old text before the text changes, whenever the last scan cannot be reused. That work is wasted on one-off edits. Worse, an engine error then surfaces before the edit is applied, rather than from the scan after it like any other edit. If the engine fails in the middle of that scan, the paragraph can also be left without its runs. I want a stretch-only re-scan to cost nothing before an edit. Typing repeatedly in one paragraph should still get the cheap partial re-scan, and every engine error should come from the scan after the edit.

Today `ApplyEdit` calls `KeepStartStopRunsBeforeEdit` for a single-paragraph edit before `SetText`. The paragraph qualifies only if it is at least `FPartialRescanThreshold` long, has a highlighter, and lies outside every stretch at both ends. In that case the method either swaps in `FStartStopAfter`, when `FStartStopAfterOf` matches the text serial, start state, pool epoch and highlighter, or it calls `StartStopRunsOf` on the old text. That second branch is a full start-stop scan of a paragraph we already know is long. It happens before the edit, so an engine throw escapes from `ApplyEdit` before the text has changed. `StartStopRunsOf` also swaps the paragraph's runs into `FSpareRuns` around `StartStopScan`, and nothing swaps them back if the scan throws.

I will make the preparation scan nothing. It returns a three-way answer instead of a bool. `Ready` means the cached runs match and have been swapped into `FStartStopBefore`, with `FLengthBeforeEdit` recorded. `ScanAfter` means there is no usable cache, but this edit repeats one in the same paragraph. `No` covers everything else. To know "repeated", `ApplyEdit` records `FLastEditedSerial` as the text serial that a one-paragraph edit leaves, or 0 otherwise. Before the text changes, I compare the paragraph's current serial with it. In both the `No` and `ScanAfter` cases the paragraph is scanned whole. `ScanAfter` additionally asks `RescanAroundEdit` to scan the new text's start-stop runs and keep them, so the next keystroke finds them `Ready`.

Why not simply scan start-stop runs after every edit? That would put an extra scan on every isolated edit of a long paragraph, which is the cost I am trying to remove. Gating it on "the previous edit touched this same paragraph" spends the extra scan only when a run of keystrokes is likely. The sequence becomes: the first edit scans whole, the second scans whole plus start-stop, and the third onward gets the stretch. In `RescanAroundEdit`, the after-scan and the recording of `FStartStopAfterOf` move ahead of the `mode` check but stay behind the stretch-bounds test. So when the widened stretch is the whole paragraph, we never keep runs that a whole scan would make pointless anyway.

`FStartStopAfterOf` is now taken with `std::exchange` at the top, so every call consumes it, including the early `No` returns. Before, it survived an edit elsewhere whenever the paragraph did not qualify. The serial check would probably have rejected such a leftover anyway, but clearing it unconditionally is simpler to reason about. For the exception gap in `StartStopRunsOf`, I will add a small scope guard whose destructor swaps the runs back, so the paragraph keeps its runs on any exit. The scan still runs after the edit, so an error propagates from the same place as for any other edit.

Elsewhere, the header needs the enum, the new signatures, `FStretchRescan` in place of `FStartStopKept`, and `FLastEditedSerial`. `RescanAfterEdit` should exchange the mode, try the stretch when the mode is not `No`, and pass the mode through.

For tests, the partial-rescan suite needs a helper that edits, takes the edit back, clears the recorder and edits again, so that the recorded stretches belong to the third, `Ready` edit. The randomized incremental test should generate keystroke-like edits clustered near the previous position, using an alphabet with rare braces and newlines. That way long paragraphs sit outside stretches often enough to reach `ScanAfter` and `Ready`, and every result must still equal a fresh scan.